When a note's row already records a denial or a cancellation, a later summary from the authority that says "authorised" can overwrite it. This happens when the summary comes out of order or is an older one. Denial and cancellation should be final. A later authorised summary should leave the row unchanged, and neither final situation should replace the other.

Right now AtualizarSituacao takes whatever SituacaoInformada reads from the item. It writes that value to the key's row unless the row id is 0, no situation was informed, or the stored situation already matches. So a stored cancelled or denied situation gets replaced by anything different, including authorised. The cause is that the code treats "last said" as "true". Documents can arrive out of order, and a summary can describe an earlier state. I'll add one more early return: if the row already has a situation and it isn't snAutorizado, leave it. This also keeps denied and cancelled from replacing each other. A null situation, or an authorised one, can still be updated. The early return skips the update itself. I should check whether the "a situação da nota passa a" message comes from this path or from somewhere else, because a skipped update must not announce a change.

The test should cover these cases. A cancellation event arriving after authorised. Summaries with cSitNFe 3 and 2 after 1. Denial followed by a cancellation event, which should keep denied. Cancelled followed by denied, which should keep cancelled. After each of these, an authorised summary arrives. The test should then check that CSITNFE is unchanged, that there is still one row, and that no "situação passa a" message was logged.